Running synthesis a second time on a design re-reads the DFG source when it computes the reference designs. If the file has changed, or the input was a pipe that is now drained, max_area and max_latency come out wrong. They should reflect the operations already loaded into the design.

The test I want shows the problem. A design is loaded from a graph file with four additions and two adders, and synthesize records max_area and max_latency. When I overwrite the file with a single addition and call synthesize again, those figures should not move, and max_area_design should still hold four operations. Right now the reference designs probably build their own copy of the graph by going back to the source path, so a second pass picks up whatever the file holds at that moment. For stdin or a pipe there is nothing left to read.

The fix is to seed the max-area and max-latency designs from the design's own loaded operations, not from a fresh parse. I could cache the parsed text instead, but the operations are already in memory and are the actual input. I still need to check every place that reads the source path during synthesis. The test should pin the unchanged figures and the operation count after the file is rewritten.